Named semaphores can currently be created world-accessible: a flag opens them to every account on the machine. Beyond that, any process can plant a semaphore under an expected name, and our creator will unlink whatever it finds there while openers will use it as is. I want every named semaphore to be owner-only and to stay that way whatever the umask. Creating or opening one that another account owns, or that other accounts may write, should fail with EACCES and a line on standard error. When exactly one other account needs the semaphore, there should be a way to hand it to that account alone.

Today `plat_semaphore_create` takes a `world_access` flag and creates with 0666 or 0600. Because the umask narrows the mode, the world-access case then runs `chmod` on the glibc backing file in /dev/shm. If `sem_open` reports EEXIST, the code assumes a stale leftover of the same id, calls `sem_unlink` unconditionally and creates again. `plat_semaphore_open` only validates the name and calls `sem_open(full, 0)`. Nothing ever checks who owns the object behind a name or who may write it. So a semaphore made by another account can be deleted by our creator or picked up by our opener. If someone planted it, they hold its count and can stall us whenever they like.

The shared-memory side already moves to per-account, owner-only objects, and it exposes `plat_shm_check_owner`, which fstats a descriptor, accepts it only if it belongs to the effective uid and has no group or other write bits, and otherwise prints why. I want the semaphore code to use the same rule and produce the same messages. To get a descriptor to check, I open the backing file directly, building the "/dev/shm/sem." path in one helper, with O_NOFOLLOW and O_CLOEXEC. That way a symlink is never followed, and the object I fstat is the object itself. ELOOP or EACCES from that open means I could not even look at it, so I report it as another account's and return EACCES. Any other errno, such as ENOENT, goes back to the caller unchanged.

In create, I drop the `world_access` argument and always use 0600. On EEXIST I run the check first. EACCES or another failure ends the call without touching the name. ENOENT means the entry vanished in between, so I skip the unlink and just retry the exclusive create. Only a check that passes leads to `sem_unlink`. Open runs the same check before `sem_open`, so it refuses a foreign or others-writable semaphore instead of using it.

For the case where a different account really needs the semaphore, the obvious route is to keep the flag and widen the mode, as the old chmod did. I reject that because it opens the object to everyone. Instead I add a grant call that makes the one account that needs it the owner, with the mode left at 0600. It returns 0 at once when the uid is our own. Otherwise it runs the check, which hands back the open descriptor, and calls `fchown` on that descriptor rather than `chown` on the path. The file that gets changed is then the one just checked, not whatever the name points to a moment later. This needs privilege, and the header should say so.

After a grant, the creator keeps its handle but can no longer open the semaphore by name, because the check would now refuse it. Whether the creator's close can still remove the name after the chown probably depends on the directory's permissions, and that still needs a look. The header needs the new signatures, plus `sys/types.h` for `uid_t`. Every caller that passed `world_access` has to change, and any that relied on 1 must call the grant instead.

The tests should set the umask to 0 and still find mode 0600 with our uid on the file. A grant to our own uid should return 0. After `chmod` to 0666, both open and create should return EACCES, open should leave its out-pointer null, and the captured stderr should contain the "other accounts may write it (mode 0666)" line for the backing file. When running as root with a "nobody" account available, a grant to nobody should change the owner and keep the mode at 0600.